The trend chart always reads 24 hours of history when it is activated, and that span cannot be changed. Some sites want a shorter or longer look back, and some want the chart to start empty. The span should be set in Tallyport.ini, under [trend], as historyHours. A fresh ini should be written with 24 so nothing changes by default. Zero should mean no history is read. Setting it to zero must not stop a later activation from reading history once hours are set again. After a restart, the chart should go back exactly as far as the setting says.

Today TrendFeed::Activated works out its starting point as now minus 3600 × DefaultHistoryHours. That constant is 24 and is declared on TrendFeed. It then asks the loader for every series whose historyAsked is not yet set. The span comes from nowhere else, so a user has no way to change it. The ini reader already has [mail] keys with defaults and error lines for values it cannot use, so a [trend] section with historyHours belongs there. TrendFeed then reads m_state.Ini.trend.historyHours instead of the constant, and the constant goes away.

I could keep DefaultHistoryHours as a fallback when the key is missing. But the ini writer already writes defaults, so 24 belongs there, and a second copy of the number would drift. The one real edge case is zero, and I treat anything ≤ 0 the same way. In that case Activated still adds the charted sensors but returns before it builds any request. Returning there matters. If the function marked series as asked first, a later activation with hours set would skip them. The ini tests also need the [trend] section in the full-file fixture, and a check that the default is 24.

In this test file, restartShowsTheRecentPast currently assumes 24 hours. It should write a Tallyport.ini with [trend] historyHours=12 before MainWindow is built. The ini is probably read at startup, so writing it first is likely necessary. The test then expects 12 × 60 history values from the minute records and shownFrom equal to now minus 12 hours. That pins down that the setting reaches both the loader and the shown range, not just one of them.

I also want the chart view test to cover dragging across the plot. The test finds the plot area's view points at a quarter and three quarters of its width, presses at the first, moves through the middle, and releases at the second. It then checks two things. The view stops following new points, and the shown span becomes half of the earlier span, within 5%. The tolerance allows for pixel rounding when mapping points to the axis.